When a folder stays in use through every retry, its removal never shows up in the ledger, because a sharing violation is never recorded. The final failed attempt should be recorded so the ledger shows the folder could not be removed. Single calls that aren't retried should behave the same way.

Today MachineRemoveFolder calls RemoveDirectoryA and records the result in the ledger as LEDGER_FOLDER, unless the code is ERROR_SHARING_VIOLATION. The intent was that a caller retries a folder in use, so only a later answer should count. But if every try hits the sharing violation, none of them records anything, and the failure disappears from the ledger. The function can't tell which try is the last, so the caller has to say. I'll add a lastTry parameter and record a sharing violation when lastTry is set. I'll default it to TRUE in the declaration so callers that don't retry record every outcome. The retry loops pass FALSE until their final attempt. I still need to check each retrying caller to make sure it passes the flag correctly.

An alternative is to record in the caller after the loop. That would split ledger writing between two places, and Record is kept here. The preview branch returns early and is unaffected. A test should cover three cases. A folder locked on every try produces exactly one ledger entry carrying ERROR_SHARING_VIOLATION. A folder freed on a later try records only the success. A default-argument call records a sharing violation directly.